The signal-driver helper must keep building now that the program's headers sit in subfolders such as forms, secret and text. It must also keep working after the window model's fields were renamed. The current code includes flat header names and uses the old key field, so it no longer compiles.

This driver includes ProcessGuard.h, UserDialogs.h and frmMain.h by bare name. It also sets model.strQuickKey and then copies it into txbQuickKey.text. Elsewhere the project now keeps headers under folders (forms/frmMain.h, secret/ProcessGuard.h, text/UserDialogs.h). MainWindowModel's Hungarian-style fields have been renamed too, so strQuickKey is now key. The tests and the e2e harness already use the new names. This file is one more caller that has to follow.

I could add the old flat folders back to the include path. That would only hide the layout, and it does nothing for the renamed field. So I use the folder-qualified paths, sorted the way the other files sort them, and assign model.key. The rest of the driver (the 61440-character text, the file arguments, QuitOnSignals) stays as it is. The check is simple: the driver compiles and links, and whatever test launches it still sees it encrypt repeatedly and quit cleanly on SIGTERM, SIGHUP and SIGINT.